When one command from the tray menu starts several marked items, every program's launch announcement costs extra round trips to the X server. Each one looks up the startup-notification atoms again and asks the server for its current time again. Starting a batch of items should not keep waiting on the server for answers it already has. Each new command must still carry a server time later than the user's latest click. Otherwise a window manager that refuses windows from older launches keeps the newer program's window behind.

Right now broadcastStartupMessage resolves _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO through X11::atom on every call. serverTime asks the platform native interface for "gettimestamp" on every call too. Both are server round trips. A single command that starts several items pays them once per program, even though the answers are the same within that command.

For the atoms, I cache them in statics along with the connection they were interned on. I re-ask if the connection changes or if either atom came back XCB_ATOM_NONE, so one failed lookup is not stuck forever. For the time, caching for the process's lifetime would be wrong, because a later command would reuse a stale time. I keep the first nonzero answer and post a zero-delay QTimer::singleShot on qApp to clear it. Every launch started in the same pass of the event loop, which means the same command, shares that first time. Any later command gets a fresh one. A zero answer is never cached, so the next call simply asks again. The shared time is still later than the click, which is all the window manager needs.

A test should pin the part that matters: two separate clicks on two entries must give DESKTOP_STARTUP_ID values whose _TIME suffix strictly increases. The server clock counts milliseconds, and the first program's run back to the test takes several, so the gap is real. That check catches a cache that outlives its command.